Reading a bus value from BusState is slow in runs that display busses, because every shown bus is read after every vector and each read takes an out-of-line call through all the general cases. The common case of an evaluated, up-to-date word pass should be cheap, with results unchanged.

Today BusState::read is defined out of line. It first checks whether there is a word pass at all, falling back to table_ if not, and then handles whichever other cases apply. Runs that show busses call it for every shown bus after every vector. In nearly all of those calls words_ exists, has been evaluated and is not behind, so the answer comes straight from words_->read. Paying for a function call and the full set of branches on that hot path is wasted work.

I'll keep read in the header and have it test that one condition inline: words_ is non-null, evaluated() and !behind(). If it holds, read forwards to words_->read; otherwise it falls through to a private read_any. read_any is the existing body, renamed and left unchanged. The null check on words_ has to come first. The held() and table cases stay in read_any, so behaviour for a missing pass, an unevaluated pass or a pass that is behind should not change. Marking the whole old body inline would bloat every call site, so I'm not doing that. A test should confirm that read returns the same values as before in each of these states: no pass, a one-pass run that is not yet evaluated, a pass that is behind, and a pass that is current.